When `discretiserSansTenirCompteDesCoins` is called on a polyline whose developed length is not a finite number, it can rewrite the polyline with meaningless points. This happens when a coordinate is NaN, or when segments are so long that the single-precision sum overflows. Resampling should never corrupt the geometry. In that case the polyline should come back exactly as it was. The touched sources should also be tidied to one consistent line-wrapping style.

`discretiserSansTenirCompteDesCoins` copies `f_points`, takes `L = longueur_dev()` and then builds `p_nbSecs + 1` points. There is a special branch when `fabs(L)` is below 1e-10; otherwise it walks the copy in steps derived from L. `longueur_dev` adds each segment distance cast to float. One NaN coordinate therefore makes L NaN, and a large enough extent makes it infinite. NaN fails the near-zero test, so it goes down the walking path, and so does infinity. With a non-finite L the step size is probably NaN or infinite, so the output points are garbage while the real ones are thrown away. A non-finite length leaves no usable step, so I return before touching anything, just like the existing early return for fewer than two points or no sections. I check with `std::isfinite`, which covers NaN and both infinities at once. I prefer this to clamping L or switching the sum to double: a NaN would still get through, and changing `longueur_dev` would affect every other caller.

A test should build one polyline containing a NaN coordinate and another whose segments overflow a float sum. After the call, both should still have the same point count and values. The rest is re-wrapping of long lines plus a regrouping of the two returns in `PointaDev`'s loop, with no change in behaviour.